The crash checker reports a failure when a temporary ".quoril-*" file is found at a crash point after a flush, unless the scenario is a batched folder run. That is too strict: a named temporary file is on the disk as soon as anything flushes its folder, so a correct run can be reported broken. Any crash before the run has ended should be allowed to leave such a file, while the ended state must still have none.

In `check`, a path that is neither an output nor part of the start tree is accepted only if it is a temporary and the crash kind is BACKGROUND, or FLUSHED with `s.folders` set. The reasoning behind that was that only folder runs, which batch and syncfs a batch's texts before moving them, could leave temporaries visible after a flush. But a temporary file's name reaches the disk whenever its folder is flushed, for whatever reason, and in a folder run another thread may flush that folder for a folder of its own. So the exception tied to `s.folders` is the wrong dividing line; what matters is only whether the run has finished.

I could add more special cases on the kind and scenario flags, but that keeps guessing which flushes can expose a name. It is simpler and more honest to accept a temporary at every crash kind other than ENDED, and keep rejecting it at ENDED, where leftovers are a real bug. The header comment and the comment on `scenario` need rewording so they stop claiming the tolerance is specific to batched scenarios after a flush. A test should pin down that a non-folder scenario with a temporary present after a flush passes, and that a temporary still fails the check in the ended tree.